Reading the bit stream of a DWG file costs too much time. Every read of a few bits, and every handle in an object, is put together one byte at a time, and a drawing's objects make millions of such reads. I want these reads to be faster while returning exactly the same values. That includes reads at any bit position, reads that end exactly at the buffer's end, reads that would pass it (these must still raise the reader's error and leave the position unchanged), and handles with more than eight bytes. Tests should show this across all of those cases.

Today `TdwgBitCursor::TakeBits` is an out-of-line function. It calls `Require(n)`, returns 0 when n is 0, and otherwise builds the result from the bytes starting at `pos_ >> 3` and the bit offset `pos_ & 7`. `ReadHandle` reads the head byte, splits it into a code and a byte count, requires count × 8 bits, and then shifts the value one `ReadRawChar` at a time. These two paths carry most of the decoding work, so each read paying for a call and a loop adds up.

The plan is to keep the existing function under a new name, `TakeBitsNearEnd`, and make `TakeBits` inline with a fast path. When the bits lie inside eight bytes of the buffer, it does one `memcpy` of a 64-bit word, swaps the bytes on little-endian hosts so the first byte is most significant, and returns `(word << bit) >> (64 - n)`. The condition has to be exact. An n of 0 must go to the slow path, because shifting right by 64 is undefined. When `bit + n > 64` the bits run past the loaded word. When `first + 8 > size_` the load would read past the buffer. In all three cases the byte-by-byte function still handles the read. This also means every out-of-range read still goes through `Require` before the position moves, so the error behaviour and the unchanged cursor stay as they are. I prefer this to loading nine bytes or using a 128-bit value, because the plain word covers almost every read and keeps the fast path small.

In `ReadHandle`, a count of up to seven bytes becomes a single `TakeBits(8 * count)`, which is at most 56 bits. So any bit offset plus n stays within 64, and such reads take the fast path whenever eight bytes remain. Counts of eight or more keep the byte loop. A count of eight could be done as a 64-bit read, but that only fits the fast path when the position is byte-aligned. Counts above eight have to behave like the loop: the early bytes shift out, and the value keeps the last eight bytes. A count of zero becomes `TakeBits(0)`, which returns 0, the same as the empty loop.

A separate change to the entry ordering in `JudgeEntries`, which replaces run merging with one sort, goes in at the same time. It does not touch these tests.

The tests need to pin down bit-for-bit equivalence where the fast and slow paths meet. I'll fill a 24-byte buffer with a fixed linear congruential sequence. Then, for every buffer size from 1 to 24, every start bit from 0 through the end, and every n from 0 to 64, I compare `TakeBits` against a reference built from single bits, and check the position afterwards. Where start + n passes the end, I expect `EdwgError` and an unchanged `Position()`. This covers word-internal reads, reads that straddle the point where eight bytes no longer remain, and the `bit + n > 64` split.

For handles, I'll add a seven-byte case, which is the largest single-read handle, and a ten-byte case whose value must equal the last eight bytes. Every existing case will also be re-run from bit offsets 1 through 7. For that, the bytes are shifted into a buffer one byte longer, and the test checks the same handle comes back and that the position ends at shift plus the handle's length in bits. That exercises the fast path at unaligned positions and the slow path near the end.